The test for the held down arrow on the Zarit page covers the stop at 1 only for AUX3, and the still-stepping case at 2 only for MAIN. A bug that made one light's spin behave differently near the bottom would slip through. I want every one of the four lights (MAIN, AUX1, AUX2, AUX3) checked the same way: a held arrow at 2 still sends the step to 0, a held arrow at 1 sends nothing, and a single click at 1 sends 0. This should be checked per light so that a failure names the spin that broke.

The end of HeldDownArrowGoesOnToOneAndLaysZeroNotAWrappedByte tests light by light. It delivers a status with AUX3 at 1, holds the AUX3 spin for two lines and expects no command, then clicks once and expects {0, 3, 0x0F}. It then delivers a status with MAIN at 2 and expects the held arrow to send {0, 0, 0x0F}. AUX1 and AUX2 are never tested at either value. The rule is meant to be the same for every light, so coverage by chance like this leaves room for one light's handler or its index mapping to drift unnoticed.

I'll replace that tail with a loop over the four spin names in the same order as the light index, so the light byte in the expected command is just the loop variable. For each light I deliver a status with the other three at 50 and the light under test set to 2, then to 1. I hold the arrow for two lines and release, and expect the zero command at 2 and nothing at 1. Then a single click at 1 should send the zero command. Building the four values in a std::array keeps the mapping onto the Status arguments obvious, and that needs the array header. SCOPED_TRACE on the spin name, plus a "held at" message on each check, makes a failure report say which light and which value went wrong. I could write the cases out by hand, but four copies would be longer and easy to get out of step. The earlier part of the test, the wrapped-byte check with AUX3, stays as it is.

Side values of 50 keep the other lights well away from the limit, so they cannot affect the result. Each delivery sets state fresh, so the leftover from the previous light's click does not matter. Clearing through Commands() after each check should keep the expectations separate, probably because Commands() drains what was sent. I'd add a matching test for the three lights on the E page.